When most of a net's objects send in the same step, as at the start of a 10,000-neuron net where about 9,000 fire together, the split step still takes every turn on a guess. Each early pulse is then noted twice, together with what it changed, and that step costs far too much. Such bursts should run their turns in order on one thread. Tests must still be able to reach and check the mending of failed guesses.

Today Ahead means the walk's objects stepped ahead. Their turns are then taken on a guess that can be taken back, and an arrival keeps what it changes. A pulse that lands before its receiver's turn is recorded for undo and may fail the guess. That is cheap in a quiet step of about 70 senders. In a burst nearly every pulse is early, so the bookkeeping doubles the work all at once. I want to detect a burst while the senders are being sorted: count them, and once the count exceeds a share of the walk (1/8, with a floor of 64 senders), stop sorting and take the turns in order. In that mode a pulse only marks that a later receiver takes its turn again. Nothing is kept for undo.

That splits the old meaning of Ahead in two. Ahead stays "stepped ahead": a pulse counts only for an object whose turn is still to come. The new Guessing says whether arrivals keep what they change. I also need a BurstsInOrder counter for tests, and a SetSplitStepBurstsInOrder switch. The bench identity test needs cases that turn bursts in order off, because otherwise the mending of failed guesses goes unexercised. With bursts in order on and more than one thread, the test should check that at least one burst was seen. With them off, it should check that some guesses failed and that no burst was taken in order. In both cases the checksum must stay the same.